The tests keep re-implementing the same small file chores. Reading a file's bytes with a fallback when it cannot be opened, or writing bytes to a path, appears as a local helper or lambda in many test files: the final-lines history tests, the app rig, the settings-file tests, the keeper tests, the data-path tests and the README checks. The copies differ in their fallback values and in how they report failure. We want one shared way for tests to read and write whole files, so the tests stay short and behave the same everywhere.

In this history test file there is a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or the literal "(none)" when the open fails. It sits beside a local `write` helper. Other test files have near copies. `settingsOnDisk` falls back to an empty QByteArray, the settings fixture falls back to "<unreadable>", and keeper lambdas read books and logs the same way. `writeFile` and `touch` helpers do the writing. The need is duplication, and the drift between the copies.

I am adding a shared support header, `support/test_files.h`, in the `testing` namespace. It provides `fileBytes(path, fallback)`, where the fallback is optional, and `writeFile(path, bytes)`, which returns the path so that `makeFile` can keep chaining it. Callers that relied on a particular fallback pass it explicitly, for example "<unreadable>" and "(not built)". A default of empty bytes covers the callers that used to return an empty QByteArray. I considered promoting one existing copy into a header. But the copies take different fallbacks, and `writeFile` is a static member of AppRig, so a free function with a fallback parameter fits all the callers better.

In this file I only swap `contents(path)` for `testing::fileBytes(path)` and drop the local helper. I keep the local `write` for now, since it is not yet folded in here. One edge case: the old fallback was "(none)" and the new default is probably empty. The assertions compare against non-empty expected text, or count newlines against positive numbers, so a missing file still fails those checks. The `count('\n')` calls also work on the result as before. The `testing::` prefix must resolve inside `jackwell::history`, which probably means the helper lives in `jackwell::testing`. The pay-table test spells it `jackwell::testing`.

There is no new behaviour to test. What matters is that the existing expectations keep pinning the same things: the exact two-line content after appends, the line count before trimming, and the cut back to `kept` lines on a big file. The shared helper itself should write bytes exactly and hand back the chosen fallback for an unreadable path.